The job-messenger test harness header owns general loopback socket helpers: a client connect with an optional receive buffer, send-all, receive-until-done, and a peer-closed check. Other test harnesses that need the same socket plumbing would either copy it or pull in the whole agent harness. I want that plumbing shared from one common place, and this header kept to what is specific to the agent: its frames, the scripted agent and the agent child. Existing agent tests must keep their behaviour, and the scripted agent should be simpler to read and to reach into from tests.

Today this header defines Connect, SendAll, Receive and PeerClosed inline, next to the frame builders. It includes arpa/inet.h, netinet/in.h and sys/socket.h for them and gets kDeadline, Deadline and Eventually through common/process.h. ScriptedAgent is a class with private members. Its constructor binds the listening socket to loopback port 0 by hand with bind, listen and getsockname, and it sets `port` only when all three succeed. An acceptor thread then serves each accepted connection on a thread of its own and closes the fd when the script returns.

The cause is placement. Nothing in Connect, SendAll, Receive or PeerClosed knows about frames or the agent, yet any other suite that wants a loopback client has to include this header. I plan to move them into a shared net header and include it here, along with the capture header. The capture header probably now also carries count_of, since a test that includes this header drops its own text include. RecvFrame stays here because it parses the frame header's length, and it keeps calling Receive with the same done-predicate. I need to check that process.h still comes in through one of the new includes, because Eventually, Deadline and FdCount are used in this header and by its includers. netinet/tcp.h stays for TCP_NODELAY.

For ScriptedAgent I could keep the class and only swap the hand-written bind for a shared helper. But the private section hides nothing tests shouldn't see, and the trailing underscores add noise. So it becomes a struct with plain public members: script, ls, port, accepted, reports, stopping, acceptor and threads. The listening socket and its port are initialised by declaration, with port coming from a loopback-bind helper in the net header (BindLoopback) that probably returns 0 on failure. The constructor body only listens, sets port to 0 if listen fails, and starts the acceptor. Declaration order matters now. script, ls and port must be initialised before the body starts the thread, and they are, since members are initialised in declaration order and the thread starts in the body. port has to follow ls in declaration order so that it binds an already-created socket.

On edge cases: if socket() fails, ls is -1 and the bind helper should give 0, so port 0 still signals failure as before. The old Connect called setsockopt before checking the socket. That goes away with the move, but the shared version's behaviour is worth a glance. Stop is unchanged in logic. It sets stopping, shuts down ls so accept4 fails, joins the acceptor and every connection thread, closes ls, and returns reports. The file comment also drops "loopback clients" from the list of what the harness holds.

Beyond this header, the includers must still find Connect, SendAll, Receive and PeerClosed in the wqtest namespace through the new include. The endurance test changes its PeerClosed loop so that after the first held socket that stays open, it waits on no more, and it asserts once. Any suite that reached the old underscore members, if one does, needs the new names.

Tests should pin down that a ScriptedAgent gets a nonzero port and counts accepted connections and reports as before. They should also pin down that Stop joins cleanly and that the descriptor counts before and after match, as Endure checks with FdCount. RecvFrame should still read exactly one whole frame and nothing behind it.